Releasing the polygon vertex pool or the list pool today frees every pooled node, live or not. Rings held by drawn facets and previews outlive the operations that release the pools, so they end up pointing into freed memory. Releasing should keep any ring or list still in use whole. The memory should only go back once nothing is live.

At present `NodePool::Release` clears `chunks`, resets `freeList` and zeroes `live` without any check. The header comment for `ReleasePolygonVertexPool` even says no ring may be in use. That is a precondition callers can't really meet, because the rings of drawn facets and previews outlive the operations that call the release functions. Their nodes sit in the same chunks, so releasing frees them out from under their owners. Zeroing `live` also breaks the leak counts.

One option is to compact the pool and free only the chunks that hold no live node. That needs per-chunk bookkeeping. The simpler fix is to make `Release` return early while `live > 0`. Then the live nodes and the free list both stay intact, and new allocations keep drawing from the free list. When nothing is live, the chunks go back as before. Both pools share the one `NodePool`, so vertices and list nodes both get this. I'll update the header comments on `ReleasePolygonVertexPool` and `ReleasePolygonListPool` to match. Callers that relied on release to reclaim memory probably still need a look, since memory now stays held while anything lives.

The test should hold a ring and a list, release both pools, and check that the ring's vertex count and area and the list's vertex count are unchanged. It should then allocate another ring from the kept pool and confirm it doesn't disturb the live one. After freeing everything, the live counts should be back to their starting values, with no message boxes raised.